Archive header positions are still kept and returned as 32-bit values. Offsets in archives beyond 4 GiB get truncated, and ZIP64 sizes cannot be followed to their real end. The test helpers that walk headers and find entries should carry full 64-bit positions, matching the engine.

Today WalkNames and FindEntry cast sfx.filePos to uint32_t before recording a header position, and FindEntry hands back a uint32_t. The engine side is moving to 64-bit positions. Scan::headerPos and walked become uint64_t, and ReportDamage and Decimal take uint64_t. FindSizedEnd stores the real end or an unknown-end marker instead of a value clamped and cast to 32 bits. Given that, the narrowing cast in the fixture would silently chop positions past 4 GiB and hand SeekNextHeader and DataPosition a wrong offset. Keeping a 32-bit helper with a range check would only repeat the cap being lifted, so I widen the local and the return type to uint64_t.

Every test that stores FindEntry's result has to follow, and those live in the decoder, crypto and archive-walk tests. The header declaration of FindEntry probably needs the same change. Tests should pin down a few things. An entry with a ZIP64 compressed size near 2^63 still ends the walk, with filePos at -1. A stored entry whose descriptor fails now leaves entryEnd at UnknownEnd rather than SeekLimit.